Today the move net can only be built from the six fixed start positions, so the only way to test it through the runtime is to walk the whole net. Tests need to walk small parts of it from chosen positions, so that every node can be checked quickly against a native walk.

At present buildNet seeds its breadth-first queue straight from kBeginNodes, fills the value's object with nodes, and emits progress lines as it goes. Because the seed is fixed, the runtime test has to build the entire net just to inspect any node, which makes a node-by-node comparison too heavy. The test file already has its own native walk that starts from the same constant.

I will keep buildNet's signature and make it forward to a new entry that takes the start positions as a std::span of const char* const. The queue is built from that span instead of the constant. A span fits because the existing constant already initializes the deque through begin() and end(), and a test can pass a plain array directly. Default arguments or a template are other options, but a named, separate function keeps the module's call path unchanged. The header needs <span> and a declaration for the new function. The test should cover a duplicated start (the queue starts with three entries while the net gains fewer nodes), a member the net already held surviving the walk, node keys, finish flags and nexts matching the native successors, and a second walk adding no nodes.